The test suite is moving to run against more than one storage engine, but several backup tests depend on SQLite file behaviour: locking the file from another process, and damaging pages on disk. Under any other engine they would fail for reasons that have nothing to do with backup. Those tests should run only where the engine keeps SQLite files.

Two backup tests set up file-level conditions. FileAnotherStationHoldsLockedKeepsItsOldBackup has another process hold the VelPay file locked beyond the wait. DamagedFileNeverReplacesASoundBackup adds 3000 transactions and then damages records in the middle of a file on disk. Both assume the store is a SQLite file whose lock and page layout behave the way the helpers in support/FileDamage.h expect. Once the suite can run on another engine, these setups either do nothing or do something else, and the tests would fail or pass for the wrong reason.

Rather than rewrite the damage and locking helpers for each engine, I'll include support/Engines.h and put VEL_SQLITE_FILES_ONLY() at the top of each of the two tests. The same guard is going on the other damage and lock tests elsewhere, so this keeps things consistent. The other backup tests, such as FileOfAnotherLayoutOrOwnerKeepsItsOldBackup, stay unguarded. Whether they actually hold under a non-SQLite engine still needs a look when those runs happen.